When a recorded broadcast is replayed in a loop, the time it reports is wrong. Its time tables repeat with every pass, so the clock falls back to the recording's start on each loop instead of running on. The reported broadcast time should follow the replay's shift and keep advancing across loops. A table that runs a few seconds off should keep that offset, so the time stays believable.

The player currently answers every TOT/TDT by emitting a time update and keeps no broadcast clock of its own. I want one pure function to turn a table's UTC into broadcast time. It adds the replay's shift, then moves the result by whole recording loops to the one nearest the given "now". Rounding to the nearest loop, rather than flooring, lets a table read just before the loop's end land a second ahead of now instead of 29 s behind. It also keeps any small skew the table carries. A loop length of 0 means unknown and leaves the shifted time as it is. Negative distances need symmetric rounding, and a negative total clamps to 0.

The tests should pin down several cases with a fixed now and a 30 s loop: shift only with no loop length; a table 3 s ahead keeping its 3 s; the fifth pass of the recording coming out at now; a read just before the loop's end giving now plus 1 s; no loop length returning the raw shifted time; and a negative shift with a 60 s loop. The player core then stores the resulting offset from the moment on screen, behind live when time-shifting. It reports a time update only for the first table or when the offset moves by more than 2 s.